Loading a state into the module tuner effect fails silently when that state belongs to a different plug-in or holds a value the plug-in cannot read. The plug-in keeps its old settings and the user is never told. Such a load should fail with a clear error and leave the effect exactly as it was. Opening the editor should also check up front that the plug-in bundle's bitmaps are present.

Right now ModuleTunerEffect::loadState passes the text straight to instance().loadState. The plug-in accepts any chunk without complaint, so a state from another plug-in, or one with an unreadable parameter, leaves the current settings in place and the host reports success. The TunerEffect contract says that text the effect refuses gives an EffectError with nothing changed, and this path does not honour that. I also want to widen that contract comment to cover partial takes.

My plan is to save the instance state first, load the new text, then save again. I pass the given text and both saved states to stateNotTaken, the new helper in StateText. If it returns a reason, I reload the saved state so any part that was taken is rolled back, then throw EffectError with that reason plus "; nothing was loaded". When stateNotTaken cannot parse one of the three texts, it returns nullopt and the load stands. Tests should cover a foreign PluginInfo Name, a PluginInfo with no Name, and an unreadable value. Each should throw and leave saveState unchanged. createEditorSession also calls requireBundleBitmaps on module->bundlePath() before it builds the session.